When a survey file cannot be read, the reader only reports "false". The same answer comes back for a normal end of data, a system read error, a file that could not be opened, and a file that shrank while being read. The user just sees an incomplete survey or a generic rejection. A file that is still growing, for example one still being written, also shifts the computed data and analysis boundaries while it is being read. Reading should be judged against the file as it was when opened. When reading stops because of the system or a shrinking file, the actual reason should be kept so it can be shown to the user.

Right now `FileOperation::fileSize()` asks the device for its live size every time. `readWaveGroup` and `readAnalysis` use that size for their bounds checks. In `open()` the ReadOnly branch ignores the return value of `m_file.open`. Every read compares the byte count and returns false on a mismatch, and nothing records why. `readHeader` behaves the same way, although it does restore `buf` and the position.

The trouble is that false means too many things. The caller loops over groups until false, so a disk error in the middle of the file looks exactly like the last group. The bounds check subtracts `analysisAreaSize()` from the live size, so a file that grows between calls moves the place where the analysis area is taken to start. I fix the size at open time with a new `m_sizeAtOpen`. `fileSize()` then returns the smaller of that and the live size. Growth is ignored, while shrinking still tightens the bounds.

I keep the boolean returns, because the callers' loops depend on them. Next to them I add a sticky `m_readError` that only the first failure fills. Later failures are most likely consequences of the first, so keeping only the first gives the clearest message. A small `readExactly` helper replaces the repeated read-and-compare code. On a negative count it takes the device's `errorString()`. On a short positive count it writes "文件在读取过程中变短", because the bounds check just before said the bytes were there.

`readHeader` is the exception. A file shorter than a header is simply not a valid survey, and the document already rejects that with its own "文件不完整或者格式不正确！". So there I record only a real system error (n < 0) and leave a short read quiet. Equally, the pre-checks in `readWaveGroup` and `readAnalysis` that find too little room left still return false without an error, because that is the normal end.

Both `m_sizeAtOpen` and `m_readError` are reset in `open()` and `openDevice()`, so a reused object never carries an old reason forward. Only the ReadOnly path of `open()` sets a size at open. ReadWrite mode and caller-supplied devices stay at -1 and use the live size, since writing is expected to change the length. When the ReadOnly open fails, its `errorString()` becomes the read error, so the document can tell "cannot open" apart from "bad format".

The header needs the two members and probably an accessor for the message. The document's opening flow should check it after reading the header, groups and analysis, and report it instead of silently using partial data. Those call sites still need a look.

Tests should cover these cases:
- Appending to a file after it is opened does not change `fileSize()` or the number of groups read.
- A file shorter than a header fails `readHeader` with no read error.
- An unopenable path leaves a non-empty error.
- Reopening clears the error.

The shrink message is harder to trigger with a plain file, because the min in `fileSize()` usually catches the shrink at the bounds check first. It probably needs a device whose read comes back short.